When one message fans out to many WebSocket watchers, each connection sends it through an asynchronous write. Its completion then has to come back through the connection's strand before that connection can move on. Under load this makes the latency to the last watcher much higher than it needs to be. Plain (non-TLS) connections should get their frames onto the wire faster. Every client, including one that has stopped reading, must still receive every message, in order.

Today Flush swaps pending_ into writeBuf_, sets writing_, stamps lastWrite_ and always calls stream_.AsyncWrite with a handler bound to strand_. That handler clears writing_ and probably starts the next pass. So even a small frame that the kernel would accept at once costs a round trip through the strand. For non-TLS streams I will make the socket non-blocking in the constructor, so no direct write can ever block an I/O thread. Flush will then try write_some first and add what it sent to SumBytesOut. A would_block or try_again error means the kernel buffer is full; any other error goes to CloseNow. If everything went out, Flush clears writeBuf_ and returns without setting writing_. Otherwise it sets writing_ and starts the async write on the remainder, beginning at offset sent. I still need to check that the completion handler's byte accounting does not count the first part twice. TLS keeps the old path, because writing to the raw socket would bypass the encryption layer.

There is a catch. The next pass used to rely on the write completion. When a pass stops with passDue_ still set and the direct write finished, nothing would ever run the next pass. So at the end of the pass I will call Wake() when passDue_ is set, nothing is writing, and the connection is not closed. The test should queue far more data than the socket buffers hold while the client reads nothing. It then checks that every frame arrives, in order and intact, which exercises partial writes that resume where they stopped.